In optimised builds, GCC 12 gives false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+, as in "I" + std::to_string(i). Several test files build item texts this way, including the Corvath interaction tests. The warnings clutter the build or break it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In DoubleClickOnAPartlyShownRowTogglesTheItemFirstPressed, the loop builds thirty items as "I" + std::to_string(i) + "\n\tC" + std::to_string(i) + "\n". The final expectation compares against "C" + Pressed->Text().substr(1). Both begin with a literal on the left of operator+, and that is the pattern GCC 12 wrongly flags under -Wrestrict when optimising. I will rewrite each one as appends on a String: a chain of .append calls in the loop, and String("C").append(...) in the assertion. Other test files get the same treatment.

A small local helper like the Numbered function in the outline tree tests would also work. It is not worth adding here, because there are only two spots and a chained append reads clearly. The loaded text has to stay byte-for-byte the same, including the "\n\t" that makes each C line a child of its I line, so the rows, Partial, and the expected child text do not change. The test's behaviour stays as it is; only the warning should go away.